The UI classes and headers still use leftover names such as frmMainWindow, frmRegister, frmSetting, frmAbout, frmWorker and modGolbalVariables. These names are inconsistent and contain a misspelling, which makes the code harder to read and search. They should get plain, descriptive names used the same way everywhere, with no change in behaviour.

The entry point includes "ui/frmMainWindow.h", builds a frmMainWindow from the template file given at start-up, and connects frmMainWindow::QuitRequested to QApplication::quit as a queued connection. The main window is being renamed to MainWindow in "ui/MainWindow.h". Its siblings become RegisterWindow, SettingsWindow, AboutWindow and DeveloperTestWindow, and the globals namespace moves to "app/Globals.h". So this file has to follow: the include, the local window's type and the signal pointer in connect. The include moves so the list stays alphabetical. The termination-signal check, App::Closing() and the queued quit do not change.

I rename outright and do not keep forwarding aliases, because an alias would leave the old names in use. Anything else that says frmMainWindow probably needs updating too, such as the translation context in QT_TRANSLATE_NOOP and object names. The existing tests, rebuilt against the new names, should still pass unchanged, which shows the renaming changes no behaviour.